The sources no longer follow one layout. Lines in the screenshot tool and elsewhere run past the width the project's formatter allows. Switch cases sit flush with their switch. The gtest include is mixed in with the Qt includes. A formatting check or a reformat-on-save therefore rewrites these files. The sources should be brought into the agreed format, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this screenshot tool's main, three lines run past the column limit the rest of the project now keeps to, which looks like about 100 characters. They are the usage message passed to std::fprintf, the report lambda written on a single line, and the call to quorbel::app::ParseLaunchArguments. The other sources have the same kinds of drift. The product table model sets its switch cases flush with the switch, some of them written on one line. The tests place gtest/gtest.h inside the Qt include block, and several EXPECT lines are too long. The cause is probably that the files were written before the format configuration was settled or applied, so a formatter pass would churn them.

I reformat by hand to match what the formatter produces rather than tuning the configuration to accept the existing style. That way the tool runs clean from here on. The usage string stays a single literal: I break the call's arguments onto separate lines and do not split the text, so the printed message is unchanged. The lambda body gets its own line. The ParseLaunchArguments call wraps after the equals sign. No logic, string or exit code changes, so the existing tests should still pass as they are. The useful check is that running the formatter afterwards leaves every file untouched.